Every maximum-likelihood fit computes profile-likelihood bounds for its quantile, return levels and GEV shape. This is the costly part, and callers who fit many slices with fit_many, or who only need the estimates and Wald intervals, pay for it anyway. The wanted outcome is a `profiles` switch on fit and fit_many, on by default so current results stay the same. Turning it off should skip those bounds and leave them out of the output.

Today fit_sample_sorting always calls stats::add_gumbel_profiles after analyze_method for the Gumbel MLE. It always passes crit to stats::analyze_gev. When the full GEV is not requested and the GEV fit succeeded (g.ok), it always fills t.shape.profile with stats::gev_shape_profile. I'll add a `profiles` member to FitOptions, defaulting to true, and guard each of these three calls on it. For analyze_gev I pass 0 in place of crit, not a separate flag. This probably relies on analyze_gev treating a zero critical value as "no profile". I still need to check that inside analyze_gev, or it could compute a degenerate profile.

The output side has to match. In each_statistic, the profile columns are currently tied to `mle`, and the Gumbel test's shape is hard-wired to true. They should all follow a `profile` flag that is true only when the method is MLE and the option is on, so no empty profile columns appear. The Python bindings need a `profiles` argument, defaulting to true, on both fit and fit_many. Tests should check three things: the default output is unchanged, turning profiles off drops the profile bounds and their columns, and estimates and Wald intervals stay identical either way.